The risk benchmarks time whole futures and single recalculations, but they cannot say where the time in a future actually goes. I want the cost of one future split into its two parts: drawing the random inputs, and one recalculation of the model under drawn rates. Both parts should be measured with and without a rate of return, so that speed-up work can be aimed at the part that dominates.

The existing benchmarks, such as BM_RiskOneRecalculate, time one recalculation of the worked example, and other benchmarks run many paths at once. None of them separates the random draws from the recalculation. I am adding a benchmark with two arguments. The first picks the part: 0 times PathDrawer::Draw into a PathDraws from a generator made by PathGenerator(1, i), and 1 times copying the doc into a working copy and calling Recalculate with drawn rates. The second argument goes to SetUpWorkedExample, and ArgsProduct covers all four combinations. I pre-draw 64 paths during setup so the recalculation case does not pay for drawing, and I step through them with i % 64. According to the benchmark's comment, paths 0..63 include futures both with and without a rate of return, so both kinds count. I do not check that claim here.

Timing doc copy plus Recalculate together matches what one future costs in practice, and it keeps each iteration starting from the same state. DoNotOptimize on draws.rates.growth[39] and on work.IRRAfterSale stops the compiler from dropping the work. Index 39 assumes the growth array has at least 40 entries, so I should confirm its size.